Registration reports success even when the registry refuses a value write. It also leaves the classes registered when their type library cannot be registered. A registration that could not write what it meant to should fail with the registry's own reason, for example access denied. A failed registration should not leave classes behind without a type library, because every late-bound call on them then fails. The test suite needs a way to make a registry key readable but not writable so these paths can be exercised.

The script applier discards the return value of RegSetValueExA for both string and DWORD values, so a write that fails goes unnoticed and the caller sees S_OK. RegisterServer returns whatever RegisterServerTypeLibrary returns but does not undo the class entries it already wrote. I will keep the status of each write and map a non-success status through ResultFromWin32. Keys that can only be opened for reading are still walked into, so their writable subkeys get their values. When the type library step fails, I will call UnregisterServer before returning the failure. That is simpler than registering the type library first, and it keeps the existing order.

To test this, I need a key that allows reading but refuses writing. In the shared test header I will add a small RAII helper. It opens the key with READ_CONTROL | WRITE_DAC and saves the current DACL. It then sets a DACL that grants everyone key-read only, and on destruction it restores the saved DACL through the handle it kept. That way the key stays restorable even though the new DACL no longer grants write access. The helper needs sddl.h for the string descriptor conversion. The tests should pin down four things. A denied write returns E_ACCESSDENIED. The earlier library stays registered. A read-only key can still be walked to its subkeys. A failed type-library registration leaves no class, ProgID, type library or interface key.